When no database folder has ever been chosen, for example on a first run left with "Continuer", saving a record shows the generic "database folder error" box with an empty folder line under it. That tells the user nothing about what to do. Every write that needs the database folder should instead say that no folder has been chosen and point to where one is picked: the Edit menu, then Preferences, then the "Choose folder" button, with each name shown exactly as the interface shows it. A folder that was chosen but has since disappeared should still be named, as it is now.

Today each write that needs DossBdD does the same thing when the folder cannot be used. This happens in App::sauvTxt, in Session::EcrireFiche for a record never written, and in App::SsDossInaccessible. Each beeps and, if messages are on, shows Txt_DossBdDerr with the folder as the explanation. When the folder string is empty, because none was chosen, that box has an empty explanation and gives no hint of the cure. SsDossInaccessible even has its own bdAccessible flag to fall back to showing DossBdD, which is empty in that case.

Instead of adding an empty check in three places, I'll put the decision in one free function, DossBdDInutilisable(folder, showMessages). It beeps, shows the dialog when asked, and returns the message text. Returning the text matters because sauvTxt's notWritten helper stores a reason for callers that run silently. Those callers, such as the web sites import and the preferences job, collect reasons and report them later, so the "no folder chosen" wording has to reach them too. The new message is built from a four-fragment localised text, Txt_DossBdDNonChoisi. Between its fragments go Menu_Edit, Menu_Preferences and Btn_ChoisirDoss, so the names always match the actual menus and button in every language. The text has to be added to the localisation tables with its fragment count of 4, so the fragment checks cover it.

In SsDossInaccessible, an empty or missing DossBdD now goes through the shared function. Only an accessible base folder with a missing subfolder keeps the subfolder path as its explanation, so the conditional expression there goes away. The explanation passed stays the folder itself, which is empty in the unchosen case. Also, the shared function only tests for an empty string. A folder that exists but fails DossPasPack_f still gets the generic error, which is intended.

A test should store both a new record and an already stored one, first with DossBdD empty and then with DossBdD set to a folder that no longer exists. It should expect NonEcrite, EcritureEchouee set, and exactly one dialog. That dialog must carry the full assembled French sentence in the empty case, or Txt_DossBdDerr in the other. Its explanation must equal the folder, and no file may be created.